The pipe-input, closed-descriptor and replaced-file helpers now belong to their own runguard namespace instead of tolva. Their callers, including the fragment loader, should refer to them there, so that the build works again and it stays clear which helpers are run-safety utilities.

This file reaches names_closed_descriptor and CPipeInput unqualified. In CFragHandler::Load, they guard against names through closed standard descriptors and read a pipe only once. read_other_formats also takes a CPipeInput. That compiles only while those names are visible from the surrounding scope. Once they live in runguard, the bare names no longer resolve. Other call sites are moving to runguard:: for the same helpers, along with CReplacedFile, CDescriptorBuffer, remove_armed_files and handle_signals_as_first_process.

I qualify each use explicitly rather than adding a using-declaration or using-directive. That matches how the other callers are being written and keeps it visible at each call which helpers come from runguard. Behaviour should not change: the same checks run in the same order. Beyond a clean build, a test should pin down that a closed-descriptor name is still refused with EBADF and that a pipe named twice is still read once. Any remaining unqualified uses in the project probably still need a look.